The history, compare, report and explain batch commands each check --format by hand, repeating the same lookup and the same "--format takes text, csv or json" usage error. I want that check in one shared place, so the rule and its message cannot drift apart between commands.

Today the history command calls reportFormatNamed on o.format and gets back an optional. It throws a UsageError when that is empty, and then dereferences *format twice, once for historyText and once for formatExtension. The compare, report and explain commands carry the same two lines, word for word. If I change the accepted names or the wording in one command, the others fall out of step, and every caller has to remember to dereference.

I'll put a helper beside the other shared option readers. It does the lookup, throws the same UsageError, and returns a plain ReportFormat. The command header then needs to include the report output header. Each command keeps a const ReportFormat and passes it directly. The check still runs before the positional-argument checks and before any database is opened, so a bad format is reported first, as it is now. A test should confirm that an unknown format still gives the same usage message and exit for each command, and that text, csv and json are still accepted.